The Vault helpers and the Vault service find the Vault folder on their own each time they run, by reading the hub's settings. This covers naming a product's folder, finding its installer, writing its record, and listing what is vaulted. So no caller can say which Vault it means, and the answer can change while a move of the Vault is under way. I want every Vault operation to act on a Vault place that the caller hands it, read once from the hub settings. The code and the move tests should then name exactly which Vault they check.

Today the static helpers on VaultService each take a product (or its id) and no Vault place. These are getProductVaultDirectory, getProductMetadataFile, getVaultedInstallerPath and writeProductMetadata. The VaultService constructor takes only a StartupRecovery choice. Inside, they all resolve the root through HubPaths::getVaultDirectory, which reads the chosen folder from HubSettings or falls back to the default. The move tests do the same. They compare HubPaths::getVaultDirectory() to the folder they expect, and they build a fresh VaultService to count the products.

The problem is that where the Vault lives is global state, read again at every call. A move changes the vaultDirectory setting part way through. If that switch lands between two calls in the same operation, one call can name a folder under the old root and the next can write under the new one. The dependency also cannot be seen from outside. In a test, a call like getProductVaultDirectory("orven-daw") does not show which root it checked.

So I am giving the Vault place its own small type, VaultLocation, with a fromHubPaths() constructor that reads the settings once and exposes the result as directory. Every static helper and the service constructor will take it as their first argument. I could instead add overloads and leave the old signatures in place, but then callers keep the hidden lookup, and nothing pushes them to decide. Passing a bare juce::File is the other choice the code suggests. I prefer a named type, because it can later carry more than the path, such as whether the place was chosen or is missing, without touching every signature again. VaultMove::checkDestination already takes plain directories, so there the test simply passes the location's directory.

The edge cases have to behave exactly as before. A chosen Vault that is missing at start must still make getProductVaultDirectory return an empty juce::File, and must never create the folder. A Vault root reached through a symlink must still name nothing. Ids such as "../escape", "con", or names that differ only by case must still be refused. If fromHubPaths() reads the setting the way HubPaths::getVaultDirectory did, none of these checks change. That includes the state after a move back to the default, when the vaultDirectory property is gone, so the location must fall back to HubPaths::getDefaultVaultDirectory.

Every caller has to change with this. That means the production callers in the hub model and download paths, which I still need to go through, and the test suites: the Vault service tests, the hub model tests and the main hub action tests. Some of those files will need to include the new header. Once nothing calls HubPaths::getVaultDirectory any more, I can probably retire it, but I will check the remaining users first.

The move tests mostly keep their meaning, and only the way they ask for the Vault in use changes. They should still show four things. First, after a move the place read from the settings equals the destination, and a VaultService built on it lists every product with matching digests. Second, a refused move leaves the read place at the source. Third, after a kill, the next start finishes or undoes the move so the place in use is either the source or the destination. Fourth, a chosen Vault that is missing gives no product folder for "orven-daw".